The main tone window has a fixed size. The console tab, with its command buttons and its log, is cramped at that size: captions and log columns get cut and the log has to scroll sideways. Users want to resize or maximize the window so the console has more room. The classic tabs must keep their controls exactly where they are now, and the window must never get smaller than its classic size.

Right now the constructor calls setFixedSize(size()) after FitCaptions and adds Qt::MSWindowsFixedSizeDialogHint to the window flags, so the window cannot grow at all. The classic tabs place their controls at absolute positions. The console tab is the only page with a real layout, so growing the tab control gives the console the extra space and leaves the classic pages unchanged. I will drop the fixed-size hint, add the maximize button, and use setMinimumSize(size()) so the classic size becomes the smallest allowed. I will not put a layout on the form itself, because that could shift the absolutely placed controls. Instead I record the margin between the window's edges and SSTab1 once, after the captions are fitted, and in a resizeEvent override I resize SSTab1 to the window size minus that margin. SSTab1 keeps its position, so nothing outside it moves. The header needs the override declared and a QSize member for the margin.

The console has to use the room well. It needs a look in that file: the last log column should stretch, and the status label should keep a fixed two-line height so a wrapping message does not push the pages down. A test should grow the window and check three things. The tab control widens. A classic button such as cmdRead keeps its position. Each command button, the reply column and the status show their text in full without moving anything. The test should run at scale 1 and at scale 2.